Saving a configuration file today always writes a fresh file beside the chosen path and renames it over that path, and this goes wrong in several ordinary cases. Saving through a symbolic link replaces the link with a plain file. Saving to a device or a named pipe does not write to it. A save fails when the file is writable but its folder is not, or when it sits in a shared sticky folder such as /tmp and belongs to another user. A replaced file also loses its owner. Saves should honour all of these, and any failure message should say truthfully what became of the file.

Right now SaveConfigFile picks the format from the name, asks CreateTemporaryNextTo for a file in the same folder as the path, copies the old file's mode onto it with fchmod when the old file is regular, writes the record, and renames the temporary over the path. Any failure unlinks the temporary and reports "The file was not saved." For a plain file in a writable folder this works, and a failed write leaves the old content alone. But everything depends on the path itself. The temporary file lands next to a symlink, and the rename swaps out the symlink instead of the file it points to. A character device or a FIFO gets replaced by a regular file, or the rename fails. The save also needs the folder to allow creating and renaming files. That is not true for a writable file in a read-only folder, and not true in a sticky folder where the file belongs to someone else.

First I resolve the path to the file it really names. I follow links by hand with lstat and readlink, with a cap on hops so a loop ends, and I resolve a relative link against the link's own folder using FolderOf and a small JoinPath that handles an empty folder and the root. I avoid realpath because it needs every component to exist, and saving to a new name, or through a link to a file that does not exist yet, must still work. A readlink that fails or fills the whole buffer counts as a failure to open. From then on the temporary file is made next to the target, and the rename replaces the target, so the links stay in place.

Second, some saves have to write straight into the target. A target that exists and is neither a regular file nor a directory (a device, a pipe) gets opened with O_TRUNC and written directly. A regular target gets the same in-place write only when the folder refuses: either CreateTemporaryNextTo fails with EACCES or EPERM, or the rename fails with one of them, which is what a sticky folder does. I limit that fallback to those two errors so that a full disk or some other real failure does not switch to a write that destroys the old content. This relies on CreateTemporaryNextTo leaving errno set when it fails, which I still need to check. A directory target stays on the rename path and fails there.

An in-place write on a regular file can leave it truncated, so its message has to say so. WriteFailure takes an outcome text for this, with "The file was not saved." as the default. For a regular file I call fsync before reporting success, so that a late error still shows up. For a device or a pipe there is nothing to sync, and the ordinary message fits.

When a file is replaced, I now call fchown with the old owner and group as well as copying the mode. An ordinary user usually cannot give a file away, so that call may fail, and I ignore the result on purpose: the file then stays owned by the current user, as it is today. I call fchown before fchmod because changing the owner can clear the setuid and setgid bits.

Tests should check these cases. Saving through an absolute link and through a relative link updates the target and leaves the link. A link loop is reported as a failure to open. Writing to a FIFO that a reader holds open delivers the record. A writable file in a read-only folder gets saved, and no stray temporary file is left in the folder. A plain save still keeps the file's mode. The shared test helpers (Filled, FolderEntries) are moving into a common header so that more test files can use them.